If the device's device.json holds a value that cannot be read, such as an "osVersion" that is not a version, the live-activity extension should not start at all. It should exit with status 2 and print one line on stderr naming the file, the key and what the value must be. This stops it from running on a guessed or default setting.

The work is moving device settings from "broken means default" to "broken means refuse". The device library already reports a broken key together with what it must be. The app runner now refuses to start with status 2 and one stderr line prefixed "kourtly:". The live-activity extension needs the same guarantee, checked from outside, so I want a test that runs the real program binary, KOURTLY_LIVE_ACTIVITY_PROGRAM, through std::system. Calling into the library would not show the exit status or what reaches stderr.

The test builds a fresh folder and writes device.json with "osVersion":"abc". It runs the program with --device, stdin from /dev/null, and stdout and stderr sent to files. It checks WIFEXITED and a WEXITSTATUS of 2. It compares stderr exactly against the prefix "KourtLiveActivity: device settings", then the file path, the quoted key, and the version message with its "26.0" and "16.2.1" examples and the bad value. An exact match pins the single line and the trailing newline. The extension's startup code probably still needs a look to make sure it reads the settings eagerly and maps the failure to status 2. I put the test in its own anonymous namespace after the existing one.